When a form's field is missing and its label shows up inside another field's value (at the start of a line, or as a second pair such as "...  Days: 5"), the reader says nothing. The result may be wrong. Such cases should count as doubtful labels, be sampled, and trip --strict, so the report flags the row.

Right now FormText::doubtfulLabels only counts labels that open a field on their shape alone, where the text of the field above may go on. The case where the template's own label ends up swallowed inside some other field's value goes unreported. This happens when its field never got read, so the row looks clean even though a value was probably split wrongly. I'll reuse doubtfulLabels rather than add a new counter. The report line, MessageReport comment and the test expectation then become a broader "Labels read with a doubt", and the usage text for --strict names the new case, so nothing downstream needs a new column. The check runs in read() after fields are placed and before dropListMarks. It marks which template entries were read. Then, for each unread entry with a non-empty name (trailing colon trimmed), it searches every value for that name. The name counts only at the value's start, after a newline, or after two spaces, and only when followed by an ASCII or full-width colon.

It counts at most once per field value, and a sample naming the host field is kept only while fewer than kKeptSamples exist. Edge cases I want covered: a label word inside prose that has no colon, a single space before the name, and entries already read. Tests should pin the new report wording. They should also check that an absent field whose label sits after a newline, or two spaces, in another value bumps the count and adds the sample.